When the user closes the main window with its close box while the Internet set-up is writing its script to the router, there is no end-to-end check of what happens next. After the user confirms with "Да", the wanted behaviour is this. The script under way reaches the device whole, and nothing after it does: no MTU line, no port mapping, no Internet check. The PC's own changes are rolled back, the exit is marked clean, the window closes, and the log says what was sent and what was not. Separately, the result page for the sample router should list no refused lines and should give only advice that fits the model.

The Internet set-up tests already walk the sample R-5300 through the sample tariff and check the result page for a handful of phrases: that the Internet works, that the wizard wrote to the device, and that the device password and Wi-Fi were left alone. Nothing checks that the page stays free of a refused-line report, or that its advice fits a model without Wi-Fi. There is also a test for a stop during the node pass, but none for the user closing the window while the script itself is being written.

A close is not a stop that can wait out the whole set-up. The user wants the window gone. If the wizard cuts the script halfway, the router is left half-configured. If it keeps going through MTU, port mappings and the Internet check, the close takes far too long. The middle course is to let the batch under way go out whole and then send nothing but the session's exit. On the engine side this pairs with a stop that waits only for the current batch. That stop is distinct from the existing wait-for-the-whole-set-up stop, and its unit test lives with the device set-up tests. Here I pin the whole path end to end.

The test walks to the tariff and starts a 5 ms timer before entering the login. Once the device journal shows "wan node ppp user", the script is under way. At that point the timer clicks the "imClose" field with QTest::mouseClick, the way a real close would arrive. After that it waits for the stop question and presses its Yes button, recording that it was answered. That record matters: the wizard must ask before stopping a write, not close silently. I use QTest for the click and include it.

The test then waits up to 120000 ms for the main window to disappear, and dumps LOG.TXT into the message if it does not. I check several things. TADS4::ReadExitMark should see a clean exit. The log should contain "the rest of the set-up was not sent" and must not contain "Step:  SetInternetSettings". On the device, the account, password, "wan node save", the DNS server and domain name lines should appear in order. The last two lines must be "wan adsl opencmd multimode" and "exit", and "ip mtu 1492", the DNS query for the search host and "sys stdio 360" must be absent. Finally the PC state must equal its snapshot from before the run.

One edge case is that an ASSERT inside the timer lambda only returns from the lambda. A missing close box would therefore still end as a timeout plus a failure, which is acceptable. The two-line tail check needs a size guard first, so I assert at least two lines before slicing.

For the result page I add the advice to press «Меню» to set one's own device password. I read the browser's plain text and require that "Устройство не приняло", "Invalid command" and "настроить Wi-Fi" are all absent. I also check, through the global ::Setup from TSetup.h, that RefusedSetupLines is empty. This means the sample tariff's every line is accepted, and Wi-Fi advice is not offered to a model without Wi-Fi.